When a month ends, the game flashes a run of report panels: messages, found officers, successions, defence choices. Each one is gone once it is dismissed. A player who misses one has no way to read it again, and on a long campaign the month end also drags, because every pause runs at full length. I want each month's reports kept, so that F2 on the map shows the last twelve months of them, and the log should be saved and loaded along with the save slot. I also want a Speed setting that shortens the month-end pauses.

The shared drawing helpers in this file are where every report reaches the screen. PaintText draws one line onto the back buffer. ShowMessage2, ShowMessage2Narrow and ShowMessage3 draw a boxed message directly onto the window. Wait spins on GetTickCount for the given number of milliseconds. None of them keeps any record of what it drew, and Wait always runs for exactly the time asked. Recording a report at each caller would mean touching dozens of sites. Since everything funnels through these few helpers, this is where the capture belongs.

So PaintText passes its text and position to the report log, and each message function passes its strings. ShowMessage3 draws text2 first and text1 at the right, so I hand them over in that same screen order: text2, text1, text3. Painted text accumulates as a pending panel. The natural point to commit a panel is when it starts to wait, because that is when the player is actually looking at it. Wait therefore flushes the pending panel and scales the delay, but only when InMonthEnd() is true. Waits outside the month end, such as the save and load messages or battles, keep their current timing. The ms <= 0 early return stays ahead of all this, so a zero wait neither flushes nor scales.

Only the month end should be logged and sped up, so the callers mark that span. DoEndEvent, the defence pick and the succession key open a recording scope. ShowEnd opens a scope that speeds things up but records nothing. GameMap::Show discards whatever is pending, because the map repainted behind a report is not part of it. Save writes the log beside the slot, load reads it back, and a new campaign clears it.

Tests should pin down several things. A ShowMessage3 call should be logged in display order. A Wait outside the month end should neither flush nor scale. Inside the month end, the pending text should be committed exactly once per Wait, and at speed 1 the delay should be unchanged. A map repaint should leave nothing pending.